On a server (Postgres) ledger, the time columns are moving to timestamptz. Today every chained field is read back with a plain cast to text, so a server's times would come out in Postgres's own text form, not the ISO 8601 UTC form that a file ledger stores (2026-12-08T13:00:00Z). The same rows would then hash differently on each backend, and the chain check would report faults on a server. Chain verification needs to read times on a server exactly as a file holds them.

Stream_sql builds one UNION-style stream over CHAIN_TABLES. Each field is wrapped in CAST(... AS TEXT), and a batch row also carries a bare finished column. Ledger_verify feeds that stream to Take, which rehashes the rows. Once the server stores started, finished, claimed, checked and at as timestamptz, the text cast gives Postgres's default timestamp text, which does not match the text that was hashed when the row was written. Verification would fail, and it would fail only on a server. The other file is gaining a shared helper, Chain_text, which formats times on a server with to_char in UTC and whole seconds and casts everything else. I'll use it here too, so the segment hashing and verification produce the same text. Stream_sql has no Ledger in hand, so it takes the backend, and Ledger_verify passes ledger->ops->dialect->backend to it.

The bare finished in the batch arm matters as well. On a server it is timestamptz, and it would sit in a UNION column next to NULLs. So it goes through Chain_text too, not only the fields list. Chain_text matches on the name after any dot, so qualified names work. A test should put time-bearing rows (batch, finish, void, release) on a server ledger and check that verify passes. It should also check that a server and a file holding the same rows give the same head hash.